Every entry point of the slots plugin pulls its own values out of the raw query string and environment. Each one uses its own ad-hoc size cap: 64 for action, 32 for format, 512 for url and 128 for pwd. The password check also re-parses the query and the referrer address itself. So the limits are scattered and can drift apart, and the same request is read several times in slightly different ways. I want each request read once, with the length limits kept in one place, and every handler, including the access check, working from that single reading.

Right now `check_access` takes the whole `platform::Environment`. It skips the check when `bot_password` is null or empty. Otherwise it accepts, in order: the X-Bot-Password header, a bearer token, a `pwd` value in `query_string`, and a `pwd` value in the part of the referer after '?'. Each `pwd_param_matches` call runs `text::get_query_val` with `kPwdCapacity`. Meanwhile `run_request` parses `action` and `format` with its own capacities, and `handle_models` parses `url` with yet another. Each site picks its number on its own.

My plan is to read the request once. `read_request` builds a `Request` from argc/argv and the environment, and `text::read_query` fills a `Query` with action, format, id, url, server and pwd. Only url and pwd have real limits (`kUrlLimit + 1`, `kPwdLimit + 1`), and everything else is read to the scratch size. `check_access` then takes the `Request`. The password counts as absent when `request.password` is empty, which should also cover the unset case, assuming `read_request` maps a missing variable to empty. I need to confirm that. `pwd_param_matches` becomes a look at `has_pwd` and `pwd`. The referer still needs its own parse, so I run `read_query` on the text after '?'. I would rather share the one query reader than keep a second pwd-only parser. The route functions gain a `const text::Query&` parameter. `Output` and `reply_json_err` move under `text`, and the fuzz harness builds its environment through `Environment::given`.

Tests should cover these cases: an empty password lets every request through; each of the four credential sources is accepted on its own; a referer with no '?' is refused; `--meta` or `QV_PLUGIN_META` still short-circuits before the check. Url and pwd values at and just past their limits should behave the same whether they arrive in the query or in the referer.